Several source and test files no longer match the project's formatter. There is a stray blank line after the anonymous namespace opens, statements are wrapped earlier than the column limit needs, and some using-declarations are out of order. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

JpegLibraryDecoder::decode holds two conditions that are split over two lines although each fits on one line within the column limit. One is the if-with-initializer around image->allocate. The other is the check on state_->coefficients.refused and JERR_OUT_OF_MEMORY. There is also a doubled blank line before the RangeSource comment. The test files have similar drift: an ASSERT_EQ and some jpegFile initializers wrapped too early, a byte vector packed to a different width, one table row that should break one field per line, and JpegSettings sorted ahead of jpegFile. The case-insensitive order puts jpegFile before JpegSettings.

I am running the formatter over the whole set rather than editing by hand. That way the layout matches what the formatter produces, and the next run stays quiet. Every change is whitespace or ordering only. The conditions, the Status values returned and the test data bytes are untouched, so the existing tests should pass as they are. No new test is needed.